The worksheet's table commands and the C interface's create exports accept different item names. The sheet refuses names with ".", table-expression characters, control characters or no ASCII letter, but the C exports only refuse null names and unpaired surrogates. Such names get stored and cannot be used in table expressions. One shared name rule is wanted, enforced on both faces before anything is sent to the service.

Right now ItemNameProblem in the worksheet commands holds the whole rule privately: trim, 58-unit limit, unpaired surrogate, ".", control characters below 32, the forbidden set (operators, quotes, 0, 26, 27, 241 to 255), and at least one ASCII letter. The C exports such as qnCreateTable and qnCreateProjectionScale only call StorableName, so a name like "A.B" or "1990" is written from C but refused on the sheet. Copying the checks into the export file would give a second copy that drifts. Instead I declare the rule once in this header, as a check that reports a fault kind plus the offending character, and a boolean wrapper. ItemNameProblem then maps each fault to its existing sentence, and the exports use the wrapper.

I also tighten the rule so it covers DEL, the C1 range and U+2028/U+2029, which a cell or log line would show wrongly. The trim is spelled out as space, tab, CR and LF only, and the name itself is not changed. Order matters: ".", then the forbidden set, then control characters. That way 0, 26 and 27 still report as forbidden, and the sheet can keep its "control character" sentence for them. Tests should pin refusals from both faces for ".", each forbidden character, U+0085, U+2028, no letter, empty-after-trim and 59 units, and acceptance of a 58-unit name with outer blanks.